Coordinator-talking commands each build their trusted request forms by hand. The debug attach report opens its own session and sets tenant, project and actor_user inline, while project requests do the same with a slightly different set of fields. This duplication lets the commands drift apart. Debug attach should send the same requests and report the same request count as before, but through the single shared scoped-request path.

Today `debug_attach_report_with_dap_and_session` connects a `JsonLineSession` itself. It passes a public form of type and process to `authenticated_or_local_trusted_request`, along with a trusted form that adds the scope's tenant, project and user as `actor_user`. Then it calls `request`, so an error reply fails, and it reports `completed_requests()` as `coordinator_session_requests`. The coordinator module is gaining one builder of trusted scope members. `request_in_scope` takes a `TrustedScope`, an error-reply mode and handles the connection and counting itself. Debug attach should go through that path and not duplicate it.

I'll call `request_in_scope` with the public form and `trusted_scope(scope)`, then destructure the reply and the request count. I need to confirm that the header defaults the actor to `ActorUser` and the error mode to `Fail`, so the trusted form stays tenant/project/actor_user and error replies still throw. The project field is only set when present, which probably matches what the old code sent. A test should pin down the trusted form's members, error-reply failure, and that `coordinator_session_requests` still counts the single request.